The login-startup setting reads, writes and deletes its file directly on disk. That means it cannot be tested against a fake or fault-injecting file layer, which the rest of the application is moving to. The check for whether startup is enabled and the call that turns it on or off should take the application's file layer. The behaviour must stay the same: an unmanaged existing entry is kept, a missing file is fine when disabling, and only a file is ever removed. That way these rules can be pinned by tests without touching the real home directory.

Today StartupEnabled and SetStartup go straight to the operating system. They call base::ReadAtMost to look for kStartupMarker, base::MkdirAll with 0700 for the parent directory, and base::File::Open with raw O_ flags and mode 0600 followed by WriteAll. To disable, they call ::unlink and treat ENOENT as success. The comment promises that only a file is ever removed, but that promise rests on unlink refusing directories. Nothing in this path can be redirected to an in-memory or failing filesystem, so the preservation rule and the error paths cannot be exercised in a test.

I'll give both functions a base::FileSystem& and route every access through it. Reading goes through fs.ReadAtMost, directory creation through fs.MkdirAll, and writing through fs.Open with OpenFlags kWrite|kCreate|kTruncate at 0600 and then fs.Write. The fcntl and unistd includes go away. For removal I won't rely on what fs.RemoveIfExists does with directories, because it may well remove an empty one. So I Lstat first. ENOENT becomes no error, and any other Lstat failure is returned. A directory yields a "remove" path error carrying EISDIR, and only otherwise do I call RemoveIfExists. Lstat does not follow links, so a symlink at the path is removed as a link, much as unlink did.

The callers and the header declarations need the new parameter, probably passing app.fs as the other run code now does. Tests with a fake filesystem should pin several cases. A file without the marker returns the "não gerenciada" error and is left intact. Disabling with nothing present succeeds, and disabling over a directory reports EISDIR without deleting it. Enabling creates the parent at 0700 and writes StartupContent at 0600. StartupEnabled is false on a read error and true only when the marker is present. Failures from open or write propagate to the caller.